When a scan brings back a burst of thousands of devices, for example a whole /16, the receive thread falls behind. Its containers rehash and move every record, and it wakes the waiting thread for every new device. Large bursts should be taken in smoothly, and a waiter should wake early only once every wanted device has been found.

Right now the collector constructor only fills wanted_ from the list of MACs, so known_, byItem_ and devices_ start empty and grow on demand. In a big burst that means repeated rehashing of the hash tables and reallocation of devices_, which moves every record it holds, possibly tens of megabytes, all on the receive thread. Each new device also adds wanted_.count(key) to wantedFound_ and calls changed_.notify_all(), so thousands of arrivals mean thousands of wakeups for a waiter that only cares whether every wanted device is in.

I'll reserve room for 1 << 16 entries in all three containers up front. That covers a whole /16. For devices_ the reservation is mostly address space until records actually fill it. After that, notify only when the key is wanted and the incremented count reaches wanted_.size(). The waiter presumably checks the count on its own ticks, so anything short of completion doesn't need a wake. One edge case: a device that isn't wanted must not bump the count. A test should check that a burst of unwanted devices doesn't end the wait, and that the final wanted device does end it.